The exact-CPU test file has a separate test case for jams, and it holds only a single check. Related checks in the same file live in separate small test cases. Across the test suite we are consolidating small, closely related tests so that each case covers one area. Merge the jam check into the device dummy-access test, name the merged test for both behaviours, and carry over its comment. Coverage must stay the same: a jam still halts for good at the same opcode, address and PC.

The file has two separate test cases for these behaviours, among others. DummyAccessesReachTheDevices covers the dummy reads and writes that reach the PPU registers: the indexed read that carries, the store's read before the write, and the read-modify-write's double write. JamsHaltForGood sets up an empty scene and runs a single opcode 0xEA. It then runs one more exact scanline to show the CPU stays stopped. Finally it expects FirstHaltOpcode, FirstHaltAddress and PC to equal kJam, 0x8001 and 0x8002. Elsewhere in the suite, tests are being folded together: the vblank NMI check joins the sprite-zero split test, and the noise envelope joins the noise step test. This file should follow the same pattern.

I will move the jam check to the top of the dummy-access test, before the $2002 loop. I put it first because it starts from its own Set({}) and Run. Placed first, it cannot inherit state from the device checks, and any leftover halt state comes before the loop rather than after it. The loop probably sets its own machine state for each program, but that still needs a look to confirm the halt flags left by the jam don't change what the later device checks see. If they do, the jam lines have to go at the end instead.

I will rename the test JamsHaltAndDummyAccessesReachTheDevices. The jam sentence goes at the head of the comment, so the comment still explains both parts. The expected tuple and the "stays stopped" extra scanline stay exactly as they are. That way the merged test pins down the same jam behaviour: the halt opcode, the halt address at 0x8001, and a PC that doesn't move past 0x8002.